When a batch reverse-geocode list gives latitude and longitude in two separate columns, the two values are joined into one text and read as a single point. A field like "13 0" can then be misread, for example as 130. Each column should be read on its own as one coordinate. No digits should ever move from one field into the other.

Today `Reverse` only gets `question.addresses.value(0).text`. For a two-column list, `Ask` builds that text as "lat; lon" and then throws the separate fields away. `ReadPoint` then parses the joined string as free text, so it has to guess where one coordinate ends. With degree-minute columns like "46" and "13 0", the split can go wrong. Patching the separator would not fix this, because the boundary is already lost.

So `Question` keeps the trimmed latitude and longitude. `Reverse` takes the whole question and calls the two-field reader, `ReadPair`, when `latitude` is non-empty. It falls back to `ReadPoint` for single-column input. The joined text is still built, probably so output and empty checks behave as before. A failed read stays BAD_INPUT. The tests should cover the row "46 36 49.5 / 13 57 21.7", which should come back OK. They should also cover the row "46 / 13 0", which should land at 33T 345136 5095992 and not at longitude 130.